Several benchmark programs each carry their own private copy of the same helper that reads the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies have drifted in name and placement, and any fix or change has to be made in every one. I want one shared thread-CPU clock in the common bench event helpers that all the benches use. That way their CPU measurements stay identical, and new meters, such as per-heartbeat CPU work in the stall meter, can use the same clock.

In this bench, an anonymous-namespace threadCpuNs() reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. The counting notify override and main's first-screen CPU timing both use it. The same body exists elsewhere as a free function in two other benches, as a private static threadCpuNs in the stall meter's event class, and as cpuNanoseconds in another application subclass. The BenchEvents namespace already provides steadyNs as the one shared wall clock. The natural move is to put threadCpuNs beside it as an inline function, with time.h included there, and delete the local copies. Every caller then goes through BenchEvents::threadCpuNs. I prefer this to keeping the local helpers as thin wrappers: wrappers would keep the duplicate names alive and invite the copies to drift again.

Here, the four call sites become BenchEvents::threadCpuNs and the helper goes away. I need to check that this bench already includes the header declaring BenchEvents. It probably does, because the stall meter it uses lives with those helpers. Another bench picks the header up through EventWaits.h. Behaviour should not change, since the body is the same. The stall meter can then record the most CPU time the thread spends between two heartbeats, reset along with its other maxima. A quick check is that every bench builds without any leftover local definition, and that the reported CPU numbers stay in the same range as before.